The run function hands back a two-field outcome, but its one caller only ever reads whether Ctrl-C interrupted the run. The "halted" field is never used outside. The interface should return just what callers need, so the header stays small and honest.

Right now runPlan returns a RunOutcome holding interrupted and halted. Inside the loop, halted is set from run.halted() after each device run. It decides whether the remaining targets are recorded as not run with HALTED_ON_ERROR or with RUN_ABORTED. In commandRun the caller reads only outcome.interrupted. It passes that to view.summary and statusOf and copies it into report.interrupted. The halted flag is internal bookkeeping that leaks into the public declaration for nothing.

I'll drop the struct and have runPlan return a bool that says whether Ctrl-C interrupted the run, with the header comment updated to say so. Inside, interrupted and halted become locals. The signal lambda still captures interrupted by reference. A second SIGINT, or any other signal, still quits at once, and the not-run reason logic stays the same. In commandRun, the result can go straight into report.interrupted. Any other callers of runPlan or users of RunOutcome need a look.

A test should pin down three things. Ctrl-C during a run returns true and marks later targets RUN_ABORTED. Halt on error returns false but marks them HALTED_ON_ERROR. A clean run returns false.